When I save over the originals, the write goes to whatever the path resolves to at that moment. If someone replaces a loaded photo with a symbolic link after loading, the save follows it and overwrites an unrelated file somewhere else. The same happens if a photo's folder is replaced by a link. Saving should only write to the place each photo was actually loaded from. A photo that was loaded through a link should still be saved where that link pointed at load time.

If the path now leads somewhere else, that photo's save should fail with a clear German message. The other file must stay untouched.

Today the write pipeline gets only a path function (`TargetOf`) and a single `LinkAtTarget` policy for the whole run. `runWrites` passes the resolved path and that policy to `writeFileAtomically`. Nothing ties the target back to what was read at load time. Export into a chosen folder and saving over originals therefore behave the same way, so a link planted after loading is followed. The snapshot already carries `loadedFrom`, a `FilePlace`, which probably records where the photo really came from.

I'd bundle the path function, the link policy and a "loaded place only" flag into a `Destination`. Its `rulesFor(photo)` builds `WriteRules` with the link policy, `ExistingFile::replace`, and, only when saving over originals, the snapshot's `loadedFrom`. The check then lives inside the atomic write, right where the file is replaced, rather than in a separate check done earlier in the pipeline, which would leave a gap before the write. Export keeps an empty `FilePlace`, so it behaves as before. `start` and `runWrites` take the `Destination` instead of the separate arguments. The writer also needs a German error for the mismatch. Whether the write function already supports these rules still needs a look.

The test should cover both directions. First, a photo loaded through a link saves successfully to where that link led, and the link is still a link afterwards, with both photos counting as "2/2". Second, after the plain photo is replaced by a link to an outside file, the save fails with exactly the message "„foto.jpg“ konnte nicht geschrieben werden: Der Pfad führt inzwischen zu einer anderen Datei als der, die geladen wurde.", and the outside file keeps its bytes. A link swapped in for the photo's folder should be refused the same way, though this test does not exercise that case.